Today the settings are written only when the program exits, so a crash, kill or power loss throws away every option changed since start-up. Changes made in the options window, to popup appearance, or to window visibility should reach the settings file soon after they are made, without waiting for exit.

Right now SaveSettings::operator() builds the list of entries in save order and then writes it to the store in one go and logs "saved". All of that happens in one call, and the only caller is the save at unload. A helper that saves soon after a change has to compare what it would write against what it last wrote. Otherwise every hint rewrites the file even when nothing changed. So I am splitting the call into a const entries(mainWindowVisible) and a write(entries, why). The helper can build, compare and write only when something differs. operator() stays as write(entries(...)), which keeps the exit path the same. Comparing entries needs Entry to have operator==, and the new declarations name the nested SettingsStore::Entry, which needs the full SettingsStore definition, so the forward declaration becomes an include.

The log keeps plain "saved" when why is empty and carries why as a field otherwise, so saves made soon after a change can say why they happened. A test should pin down three things. The order of entries() still follows saveOrder. Equal entry lists compare equal. write with and without why logs as described.